While the main window's button runs a transfer, the window freezes until the server answers. It does not repaint, and the window manager may report it as not responding. The window should stay alive during the wait, but nothing the user does in that time should count. A click or key press made mid-transfer must not start another transfer afterwards. A close request should wait until the transfer has finished and any error box has been shown. The server must also get the date the field shows, even when the button is pressed by keyboard or screen reader while the field still has focus.

Today the button's clicked signal runs btnIesiriClick inside platform::guarded. That calls either the test's m_clickAction or runTransfer. runTransfer calls connection.setConnected(true) and then reactivates the command, and both run directly on the GUI thread. Each of these driver calls waits for the server, and the event loop is stalled for that whole time. The window cannot paint or answer the window manager, which is what users see as a hang.

I want the blocking calls to run on a worker thread while the GUI thread keeps its loop going. The caller must still get control back only when the call has ended, and the exception must be rethrown on the caller's thread. That keeps runTransfer a straight sequence, and platform::guarded still shows errors the same way. Turning the transfer into an asynchronous state machine would scatter that logic, and the error path would have to be redone. So runTransfer hands each wait to view.runBlocking. TfrmMain implements that with a new runInBackground helper, which falls back to running inline when there is no Qt application object. While I am in there, setConnected(true) runs only when the connection is not already open, because only opening a new one waits for the server.

A live loop also delivers input, and that creates two risks. A second click could re-enter btnIesiriClick, and queued clicks could start another transfer later. I add an m_transferRunning flag that btnIesiriClick checks first, with a small scope guard so the flag is cleared on both return and throw. While the transfer runs, an application-wide event filter swallows mouse, wheel, key, shortcut, input-method, context-menu, touch and tablet events. It accepts them as well as filtering them, so a dropped key cannot trigger a shortcut. Paint and window-manager events still pass through. The input is dropped outright, not buffered, because a user who clicks in frustration must not get a second transfer afterwards.

Closing also needs care. Once the server has a call it carries on with it, and destroying the window mid-call would only lose the answer. closeEvent ignores the close while a transfer runs and sets m_closeAfterTransfer. The click now goes to a new pressed slot, which runs the guarded handler. Once that returns, including after any error box, pressed performs the deferred close if one was requested and no transfer is still running.

The date has its own gap. A mouse click on the button takes focus from the field, and that commits the typed text. A key press on the button, or a screen reader's action while focus stays in the field, commits nothing. I add CommitPendingEdit to the editor base class. When nothing was typed since entry it returns true. Otherwise it verifies and commits the way leaving the field does, but it does not move focus, and a refusal returns false. The text-edit subclass returns false when a deferred error report is still queued. I track that with m_errorPending, set in reportError and cleared when the queued lambda runs. That lets the pending refusal stand for the text without being reported twice. A false result ends the press before the running flag is set, so nothing is sent. The unused m_posting toggling in CommitEditValue can go.

Tests should check four things. runInBackground must keep the loop serving timers while the call waits, run the call on a different thread, and pass its exception back with the original type and message. In the window, a click during a transfer must do nothing, and transferRunning() is exposed so tests can observe that state. A close during a transfer must happen only after the transfer ends. A typed but uncommitted date must be what gets sent, and a refused one must send nothing. An end-to-end transfer test should also confirm the window keeps responding while the server is slow.